The publishing step writes each CABn entry in the update info file with only the cabinet's name, CRC and SHA-256. It records nothing about how large the cabinet is. The updater is starting to cap how many bytes it will accept for a cabinet, so the published entry should end with the cabinet's size in bytes. The publish test should check that this size is written and is correct.

Today the publish test checks that a cabinet line reads "CAB1=Noorvale1.cab," followed by the CRC and SHA, with the next line starting "CAB2=Noorvale2.cab,". That matches the entry format, which stops at the SHA. On the other side, the network reader is gaining a per-transfer sizeLimit, so an oversized body is cut off and flagged tooLarge. There is also a kCabinetLimit built from NOORVALE_CABINET_LIMIT_MB. A size field published with each cabinet gives the updater a declared length to check against. I append it as the last field so the earlier comma-separated fields keep their positions. Existing parsers that read field 0, 1 and 2 should probably be unaffected, but the reader still needs a look.

In the test I take the expected value from std::filesystem::file_size on the published Noorvale1.cab. I don't hard-code a number, because the cabinet bytes depend on how it is compressed. The regex still anchors on "\r\nCAB2=" afterwards, so it pins the size as the final field of CAB1. The File entries keep their format and their checks stay as they are.